Protected ranges and hidden fields can sit anywhere a host puts them, including right at the edge of the int range. When an edit shifts them, their start and end positions are summed with the delta and can overflow. Such positions should clamp at the int limits, so the editor stays consistent with extreme values.

Right now OffsetProtectField and UpdateHiddenFields move positions with a plain `+= delta`. When a host registers a protect range at INT32_MAX - 1 and one character is typed before it, both ends move up by one. The end is already INT32_MAX, so that addition overflows a signed int. UpdateHiddenFields has the same problem. A field that spans INT32_MIN to INT32_MAX and gets a delta of INT32_MAX overflows its end. I plan a small helper that does the sum in long long and clamps it to [INT32_MIN, INT32_MAX]. All the shift sites would use it. Clamping is better than rejecting extreme ranges at insertion, because hosts may hand in any value and the editor should keep working.

The test should pin the results exactly. Typing "x" at 0 before {INT32_MAX - 1, INT32_MAX} gives {INT32_MAX, INT32_MAX}. The wide hidden field's end stays at INT32_MAX after the big delta. A region read past the range, GetRegionText(1, ...), still comes back empty without misbehaving. The fuzzer should also feed arbitrary ints here, not just small bounded values. CWnd's size arithmetic has the same subtraction risk and should be widened too.